Opening audio can make the underlying sound libraries print their own diagnostic noise onto the terminal, for example when no device is available. That clutters the program's output. SDL's error string, which the caller already reports, is enough. The library chatter should stay off the terminal while audio is being opened.

Right now LoopingBuffer::Open sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it copies SDL_GetError into *error and returns false, and the caller prints that message. The backend libraries under SDL probably write straight to stderr while they probe for devices, and nothing stops that output, so the user gets their diagnostics mixed in with ours. I plan to use the QuietStderr helper from app/quiet_stderr.h as a scoped object right after the hint, before SDL_InitSubSystem. Filtering output afterwards or adding backend-specific hints would be more fragile, because those libraries write to stderr directly.

Because the guard is scoped, stderr comes back on every return, early failures included, and *error still carries SDL's message for the caller to print. Everything after the guard in Open also runs silenced, so I need to check that nothing there is meant to reach the terminal. A test should check that the error string still comes through when init fails and that stderr works again once Open returns.